The FTP session's read and transfer limits are fixed in the program (about 5.5 s for connecting and each server answer, 15 s for a transfer that stops moving). They cannot be changed. Slow sites need longer limits, and tests need shorter ones so they fail fast. The limits should be settable in the settings file's [ftp] section as read_timeout_ms and transfer_timeout_ms. Out-of-range values should fall back to the defaults, and the file should only record them when they differ.

Today ServerSettings::Ftp() builds an FtpEndpoint with only host, credentials, tls and ca_file filled in. The endpoint's readTimeoutMs and transferTimeoutMs therefore always keep their built-in defaults, and nothing in the ini reaches them. I'll give ServerSettings two fields, ftpReadTimeoutMs and ftpTransferTimeoutMs. Their defaults come from FtpEndpoint{} so there is one source for the built-in values, and Ftp() copies them across. Reading goes through the existing ReadNumber with a 100 to 600000 bound, the same as sntp/timeout_ms. Saving uses put() only when the value differs from the fallback or the file already has the key. That keeps a default save from cluttering the file. It also lets a key the user wrote be updated or reset, rather than hiding it. The header comment listing [ftp] keys needs the two names as well.

The test should pin three things. A default save leaves both keys out of the text. Non-default values of 800 and 900 survive a save and load all the way into the endpoint. A value of 5 (below 100) and a non-number like "soon" both fall back to 5500 and 15000. The lab helper can then pass short limits into its Settings() through new options, so FTP failure tests end in a second or two.